The action controller, the layout auto-trigger and the main controller each reach for the global main run loop to schedule work and read the current time. That ties them to the real loop. Tests cannot drive timing, such as the recency of remembered original frames or the settle and sleep checks. The run loop should be supplied from outside instead.

Today ZRActionController calls RunLoop::main().now() in getOriginalFrame and storeOriginalFrame. The first compares the stored frame's timestamp against RecentOriginalFrameInterval, and the second stamps the new frame. The auto-trigger it builds schedules its sleep check and settle delay on RunLoop::main() and cancels the sleep check the same way in its destructor. The main controller also posts updateStatusItem through it. Because of that hidden global, a test cannot make an original frame go stale or fire a settle without waiting in real time.

I'll pass a RunLoop& into each constructor and keep it as a reference member, next to the store, defaults and platform the classes already take. Its lifetime has to outlast them. ZRMainController forwards it to ZRActionController and ZRShellMenus, and the action controller hands it to ZRLayoutAutoTrigger. Every caller that builds these, probably the application entry point and existing tests, needs updating. A test should use a fake loop. With it, advancing past RecentOriginalFrameInterval should make getOriginalFrame with deleteUnlessRecent drop the frame, and staying within the interval should keep it.